The design check treats a window flap as a defect. The house sample, whose flap swings in its opening as intended, does not read as standing in the status bar. The status bar and panel should say the card stands and give the flap count, for example "Stands (1 flap)". Separately, picking a warning about a face hidden by later faces marks nothing. Picking it should take the user to that face so its place in the order can be changed.

Today showDesignCheck gives checktexts::statusText only the error and warning counts. Now that the check reports flaps and a hole's paper as notes rather than warnings, the card stands with them but the count of flaps is lost. I'll pass workspace_.designCheck.flapCount() as a third argument, the same way the panel's summary does. Tests should pin the status text: "Stands (1 flap)" for the house sample, and the errors or warnings alone once there are any.

showPickedFinding only refreshes the sheet, redraws the view and turns it to marked pieces. A finding of kind Hidden names a face, not pieces, so nothing lights up. The face already belongs to the Select Faces mode, where the order is edited, so I'll reuse it instead of inventing a new mark. When the picked finding has a face whose index is below designFaces.size(), I'll switch to EditMode::SelectFaces if we are not already in it. Then I'll select that one position and call commands_->updateStates(), which needs the CommandRouter include. The bound check guards against a stale index. A test should confirm that picking the hidden face selects it in that mode.